When a user types a unit or value into one of the editable drop-down lists, the entry only counts as selected if it matches an item exactly, blanks included. A stray leading or trailing space or tab makes a correct choice count as no choice. Validation then rejects it. Blanks at either end, whether typed or in the list entries such as the padded averaging values, should be ignored. The match should still be exact in every other way, including case.

Today `Setup::currentIndex` takes the combo box's `currentText()`, returns -1 if it is empty, and otherwise calls `findText` with `MatchExactly | MatchCaseSensitive`. A typed " liter\t" therefore finds nothing. The averaging entries also carry padding (" 1/4   second "), so a user has to type those blanks exactly. `findText` cannot trim the item texts. I'll trim the shown text and loop over the rows myself, comparing each `itemText(row).trimmed()` with it. The first match wins. Text that is empty after trimming still gives -1. Case and inner spaces still count, so "LITER" and "li ter" give no row.

In the window test, I'll add to the typed-text table: " liter\t" should give row 3, "  " should give -1, and "li ter" should give -1. The validation steps should also enter list values with blanks on one side only, such as "US gal ", " min" and "1   second ", so that it is clear trimming covers both the typed text and the entries.